When the parallel port stops answering partway through an operation, for example because a USB parallel adapter is unplugged, programming and verifying carry on. Reads quietly return 0 and writes fail silently, so the user sees bogus verify errors or a misleading failure message. The operation should stop and say that the port was lost, why, and how to fix it.

Today lpt_ReadPort and lpt_WritePort hand the call straight to Backend->Read or Backend->Write. A failed read just yields 0, and the port layer keeps no record of the failure. Above this layer, every read word looks like data, so a lost adapter shows up as "Code verify error at …" or as a generic programming error. The backend now keeps the first failure in Fault(), worded with the path, the ioctl, the errno and a fix. What is missing is carrying that up to the operation.

After each backend access I copy the backend's fault into PortLayer.AccessFailure, but only if that field is still empty, so the first cause wins. It is cleared only by ClearPortFailure when an operation starts, not when the port is claimed again. That matters because the backend's Claim clears its own fault, and a later reclaim, such as the one for the 12-bit ReadConfiguration, would otherwise erase the evidence. I don't make lpt_ReadPort return an error instead of 0, because every caller treats the result as data; a flag that is checked at Step and Fail touches far less code.

A test should cover these cases. A failing access sets PortFailed. A second, different failure does not overwrite the first. The failure survives a reclaim until ClearPortFailure is called.